Several end-to-end test sources, including the wizard test, contain lines far longer than the project's configured column limit. Examples are the two word tables, long `until(...)` scripts, `eventually` assertions with streamed messages, and the chrono arithmetic. Running the project's formatter over them rewrites a lot of code, so they fail any format check and every later edit drags unrelated reflow into review. These files should match what the formatter produces. Test behaviour, the page scripts and the expected strings must not change at all, so that future diffs show only real changes.

Right now the wizard test holds the Russian and English `Words` tables as a few packed initializer lines that run well past the limit. The same is true of the `until` call that checks `.qv-recovery` against `agent_already_there`, the `std::system` rekey call, the `open_leave_forget` script that finds the server row by its title, the `ASSERT_TRUE(eventually(...)) << ...` lines, the wait for "Агент установлен", the `now` computation from `system_clock`, and the template-literal script that builds `expected_when`. The notification-centre, bed and server-window tests have the same kind of overlong lines. None of this is a defect in behaviour. The code simply is not in the shape the formatter wants, so running the formatter on these files produces a large diff.

I will just apply the formatter's output and not hand-wrap to my own taste, because the aim is for the formatter to leave these files alone from now on. Any manual layout that differs from its output would be rewritten the next time someone formats the file. That means accepting its choices even where they look heavy. The `Words` tables end up with one string per line, because the braced list no longer fits packed. `.count()` moves onto its own continuation line after the `duration_cast`. The `<< calls.dump()` and `<< slurp(history)` tails move under the assertion.

The one place I have to touch content is long string literals, because a formatter does not split those by itself. The `expected_when` script is split into two adjacent literals at `", "` and `"${p(d.getHours())}..."`. Adjacent literals concatenate at compile time, so the JavaScript that reaches the page is the same byte for byte. I need to make sure the space after the comma stays at the end of the first piece, or the expected title "Сервер готов ×2 · dd.mm.yyyy, hh:mm" would lose its space. In the bed test, the unit-file literal is split before "exec sleep 60", and the trailing space after the semicolon must stay on the first piece for the same reason.

The `open_leave_forget` argument needs care. It mixes a pair of adjacent literals with `+ quoted(...) +`. Reformatting changes only the indentation, not the order of concatenation. The first two literals still join before the `+` operators apply, so the expression still builds a `std::string` correctly. I will leave the operators and literal boundaries where they are, so the meaning cannot shift.

Other files need the same treatment so the whole test tree is consistent. In the notification-centre test, the raw string `kOpenPanel` starts on a continuation line. Breaking after `=` is outside the raw string, so its contents and embedded newlines do not change. The `dark_appearance` concatenation is re-split around `language`. The bed test's `open_direct_tcpip` calls get wrapped member chains. The server-window test's `Bed::exec` and `listen` assertions get re-indented.

There is no new behaviour to test. The check is that the existing end-to-end suites still build and pass unchanged. Re-running the formatter over these files should then be a no-op. It is also worth reading the split literals once by eye, to confirm the joined strings equal the originals: the date script and the systemd unit. Those are the only spots where a dropped space or quote could silently change an expected value.